Every move passed to the motion planner builds its block in a local, then copies it into the ring buffer, and also copies it again to remember it for the next junction. Copying a block just after writing it field by field stalls the processor on every move. Blocks should be built in their final place, with planning results unchanged.

Right now AddBlock fills a local TBlock, works out MaxEntrySpeedSqr against previous_, an optional copy of the last block, then stores it with BlockAt(count_) = block and copies it once more into previous_. The ring holds bufferSlots - 1 blocks. My plan is to give the ring one extra slot, so it has bufferSlots entries, and keep the planning limit in capacity_ = bufferSlots - 1. The free slot at BlockAt(count_) then becomes the place where the block is built, and it stays there. The block to join is just BlockAt(count_ - 1). A bool joinsNewest_ replaces previous_, and ComeToRest clears it.

The tricky case is a full buffer. ExecuteOldest moves first_ forward, so I need to check that the block's reference still points at what becomes the newest slot, and that nothing overwrites or drops the block. If the buffer held only one block, its entry must still be zeroed. Another case: the old previous_ copy remembered the last block after it left the buffer. So I need to confirm that whenever joinsNewest_ is true, the newest block is still in the ring. That should hold because the new block always stays until later ones push it out. The return value now reads block.Millimetres from the slot. Tests should show that timing and entry speeds match the old results for a buffer of 2 slots and for larger ones, both across a rest and with a full buffer.